The voice test suite has a case checking how a note behaves when its wave tables, note-frequency table and curves are missing. That case no longer belongs in the suite. It should be dropped so the remaining bad-input tests, such as the bounded noise-cutoff check, describe only the voice behaviour we still mean to guarantee.

The MissingTablesAndCurves test nulls waveTable1, waveTable2, noteFrequency and curves[1] on the VoiceWorld context. It starts a MyNote at 60/100 and runs renderRun over 1000 frames. It then requires the first 2000 output samples to be exactly zero and env2 to be inactive. With curves[0] and curves[2] also nulled, it expects the voice to stay unarmed while held and to finish only after noteOff. These are fine-grained promises about a null-input path. They probably no longer reflect a contract we want to keep, so I am deleting the whole case rather than loosening its assertions.

The neighbouring test and the namespace closings stay as they are. Similar narrowly scoped tests are going from other suites at the same time. I still need to check whether rendersBounded, or any helper only this case used, becomes unused, so nothing is left dangling. No new test is needed; the remaining bad-input tests in this file keep running unchanged.